Dates in the console archive listing come out however they are stored, usually eight digits such as "20261212". Other places, like PDF titles and the calendar, already show "2026-12-12". The listing and search output should show dates the same way. The listing should also say "整期 PDF" instead of "全报 PDF" for a whole-edition PDF, so it reads consistently.

Right now editionLine puts edition.date straight into the line. The example comment shows "2026-12-12", but saved editions hold the date as eight digits. The console tests build records with dates like "2026-12-12", so they don't show whether the listing prints the raw string. The search printer does the same with hit.date. Two copies of a shownDate helper already exist. One is in the archive index code, declared in its header and taking a string_view. The other is a private one in the PDF-writing code. Both hyphenate an eight-character date and pass anything else through unchanged. Making this file depend on the archive index header just to borrow a formatter would be wrong. So I'm moving the helper into its own catalogue header, shown_date. Every caller, the Qt view included, can then include that one header, and the two copies go away.

The pass-through rule stays. A date that isn't eight characters, like one a site supplies in its own format, is printed as given. A stored value that is already hyphenated is ten characters long, so it is printed as is. While I'm here I'm also renaming the suffix "全报 PDF" to "整期 PDF" in both the code and the example comment. The console fixtures move to eight-digit dates, including the "要闻_20261211" folder name. Tests should check that the listing line and a search hit both begin with "2026-12-12", and that the whole-edition marker reads "整期 PDF".